When gaps are allowed, the search now keeps the sets of character children packed. Gap children's sets are read again soon and often, so packing them makes runs with gaps noticeably slower. Gap-only searches should stop paying for packing. Group and wildcard searches should keep the memory saving.

Right now STreePQ turns on packs_sets_ when abandonequal is zero and any of maxgrp, nr_wc_allowed or max_gap_nr > 0 holds. The comment beside packs_sets_ in GSTree says the same: groups, wildcards or gaps fill the queue with large sets, so packing is worth the pass. For gaps that is wrong. Gap children's sets are unpacked again almost at once and many times, so the packing work adds up to roughly a sixth of the time. For groups and wildcards the pass costs about nothing next to the search and saves about a fifth of the memory. So I drop the max_gap_nr term from the condition and keep the other two. I don't add a special case for gap nodes inside a packed search, because that would complicate the node packing test without clear gain.

I rewrite the field comment to give these reasons, and I keep the note that duplicate detection (abandonequal) leaves sets unpacked. Group nodes' sets are still always packed. A test should check that a gap-only run with groups and wildcards off leaves packs_sets_ false. It should also check that its results are the same as before, and that group or wildcard runs still pack.